The spam list check gets slow when the list is large and full of common words. A message that contains an everyday word pays for every rule word that this word can satisfy, even when none of those rules is close to matching. With big lists, each delivered message costs far more than its length suggests. I want a message's cost to depend on its length and on the few rules it could plausibly match. The answers must stay exactly the same: the same lists, texts and case folding, and still no allocation per check.

Today the matcher builds an Aho-Corasick trie over every non-empty alternative of every rule word. Equal alternatives become one pattern, and each pattern carries a list of the words it serves (patternWordBegin_/patternWords_). While scanning, every newly reached report node calls Report. Report walks that pattern's word list, stamps each word in wordSeen_, looks up the word's rule through wordRule_ and bumps ruleCount_ until it equals ruleWordCount_. So the cost is the text length plus every word any found pattern satisfies. A short, frequent pattern that appears in hundreds of rules costs hundreds of counter updates on every message, whether or not those rules are anywhere near complete.

I want to split the work. During the scan I only record which patterns occur. Afterwards I check only the rules that could possibly be satisfied. The key fact is that a satisfied rule has every word satisfied, so it has any one chosen word satisfied. If each rule is indexed under a single trigger word, through that word's patterns, then every satisfied rule gets checked, and the choice of trigger cannot change any answer. The choice only affects speed, so I pick the word whose patterns look least likely to turn up. My estimate grows with how many alternatives share a pattern and how short the pattern is: users[p] × (1 + 8/length), summed over the word's patterns. I take the minimum and keep the first word on ties. The other obvious options are worse. Indexing a rule under all of its words brings back the per-word cost I am removing. Checking every rule after each scan costs the full rule count every time.

The data changes to match. Words become global numbers, with ruleWordBegin_ giving each rule's range and a sentinel at the end. wordPatternBegin_/wordPatterns_ map a word to its patterns, filled by a counting pass followed by a placement pass over the sorted alternatives through patternOf. patternRuleBegin_/patternRules_ list, for each pattern, the rules it triggers. RuleSatisfied walks a rule's words and needs, for each word, one pattern stamped in this scan. The scan stamps patternSeen_ instead of nodeSeen_. A report node stands for exactly one pattern, so the rule that a chain marked once was marked whole still holds, and the loop can still break at the first already-marked pattern. Newly found patterns go into found_, which is sized to the pattern count. No pattern enters twice per scan, so the buffer cannot overflow and Matches still allocates nothing. Each rule is checked at most once per scan through the ruleSeen_ stamp. ruleCount_, wordSeen_ and wordRule_ go away. The stamp-wrap reset now only has to clear patternSeen_ and ruleSeen_. Clear must reset all of the new arrays.

The edge cases need care. A word can list the same alternative twice. Then its pattern appears twice in wordPatterns_ and may list the rule twice in patternRules_, and ruleSeen_ absorbs the repeat. Empty alternatives are still dropped, and rules with a word that nothing can satisfy are still skipped before a word number is assigned, so every word has at least one pattern. One behaviour does change: the scan no longer stops at the first point where a rule completes. It always reads the whole text before checking rules. The answer is the same either way.

The header has to declare the new members and RuleSatisfied in place of Report. The file comment should describe the new cost: text length plus the rules the found patterns trigger. Freeing the temporary vectors by assigning {} is enough at the places where they are released.

Tests should pin the answers to what the old matcher gave. The cases to cover are: rules whose words share patterns, a pattern serving several words of one rule, patterns that are suffixes of others (report chains), a rare trigger word next to very common words, a rule satisfied only by its non-trigger words being present with the trigger absent (must be false), repeated scans on one matcher, and the stamp wraparound.